The main window decides whether to hide into the tray by asking the real desktop directly. That makes the hide-into-tray path and the tray restore behaviour impossible to exercise in a test on a desktop without a notification area. The window should take that answer from outside, while normal use keeps the real check.

Today TrayWaitTick calls modSystray::TrayAvailable() when trayWait_ fires while the window is still minimised and visible. If the window is still minimised and visible and a tray exists, it stops the timer, marks state_ Hidden and hides. If the window has already come back, it just stops the timer. A test has no way to answer the tray question, so on a headless or tray-less runner the hiding branch is never reached. Tests of polling while hidden, and of which tray clicks restore the window, need it. Changing the Host interface would be heavier than this need. Instead I let frmMain's constructor take a std::function<bool()> and store it as trayAvailable_. The header default is modSystray::TrayAvailable, so existing callers such as frmMain form(host) stay unchanged.

The header needs <functional> and the tray/systray.h include for that default. The member must be initialised in declaration order, after trayWait_ and before host_. A test should pass a lambda returning true, minimise the window, and use QTRY_VERIFY to see it become hidden. It can then check that Timer1Tick still polls once the window state reads no longer minimised.